The Python `gradients` methods on models and genomes reject the cross-entropy losses: 'binary_crossentropy', 'categorical_crossentropy' and 'sparse_categorical_crossentropy' fail as if they had no derivative. Users training classifiers need gradients under these losses, just as they get them for 'mse', 'mae' and 'mape'. Class-index targets that are out of range should raise a clear error about `y` instead of silently producing meaningless slopes.

Right now `Model_gradients` and `Genome_gradients` convert x and y, call `requireLoss` or `requireNetwork`, check the dataset shapes with `requireDatasetFits`, and hand off to `gradientsOf`. `hasLossSlope` accepts only mse, mae and mape, which is probably why the cross-entropies are turned away. Once `hasLossSlope` covers up to `kSparseCategoricalCrossentropy` and the gradient pass handles the row losses, the Python side needs one more thing. The sparse slope turns an out-of-range class index into zero slopes, so a bad label would quietly yield zero gradient. I want to reject it up front with `checkClassIndices` from "python/targets.h". I pass it the loss id (`metricIds[0]` for a model, `lossId` for a genome), y, the network's output count, and the name "y".

The check has to run after the conversions and `requireDatasetFits`, because those can re-initialise or recompile the network and change `outputs`. It also has to run before the network is copied. The comment on `differentiableLosses` should mention that the list goes on past mape. Tests should confirm that gradients work for each cross-entropy, and that an index equal to the output count, or a negative one, raises an error.